Matcher exposes two lookups that do the same thing: one returns just the rule, the other returns the rule plus the template text. The callers all use the richer one. Keep a single lookup, named Match, that returns the full result, so the API stops being duplicated.

Today Matcher::Match is only a thin wrapper. It calls MatchWithTemplate, forwards any error, and moves the rule out of the Matched result. The real work, cache first and then the database with write-back, lives in MatchWithTemplate. Notifier::Notify and the routing integration test both call MatchWithTemplate. So the wrapper probably has no remaining users, though I still need to search the project to confirm. I could delete MatchWithTemplate and make callers unwrap the rule themselves, but then the template text would be lost where Notify needs it. The better course is to keep the richer signature and give it the shorter name, Match, returning base::Result<Matched>.

The header comment about cache and database behaviour, the "match rule:" error, and NotFound should be merged into one note on Match. The callers change only by name. Any other call site that expected a bare model::Rule now has to read ->rule. The existing test already turns the Matched result back into a Result<Rule>, so it should keep covering both the cache hit and the database fallback, including the NotFound case, under the new name.